When the dialog that waits on a page load closes, the load keeps going. When it ends, it still runs the script part and signals its result to nobody. Closing should end any load under way quietly, so that no step runs on behalf of a caller that has gone.

Today the html parser has no way to abandon a load. setPage starts it and arms m_timeout, and loadFinish always stops the timer, works out the failure and runs the part, unless m_replacing says a newer request superseded it. So when the owner closes mid-load, the page still finishes, or times out through giveUp, and reports to someone no longer listening. I want a public stop() that ends the load without any signal. m_timeout is active exactly while a load is under way, so I use it as the guard, and stop() does nothing otherwise. Otherwise it halts the timer, sets m_stopped and triggers QWebPage::Stop.

Triggering Stop probably makes the page emit loadFinished(false) synchronously, which is the same pattern m_replacing already handles. So loadFinish has to return early on m_stopped as well, and setPage has to clear the flag so the next request runs normally. I am not reusing m_replacing because it is scoped to the replacing call. The dialog that closes still needs a look so it calls stop(). A test should close the dialog at each step while a load is under way and check that no step runs afterwards and nothing else ends up waiting.